The tab button, the auto-hide strip button and the flyout header each carry their own copy of the press-then-drag logic: remember the press, start a drag once the pointer passes the threshold, then report updates. The copies can drift apart. I want one shared behaviour that all three use, with no change in how dragging feels.

Today DockTabButton keeps an optional press_ in window coordinates and a dragging_ flag. Its mouseMoveEvent compares the press with the current position through dockgeo::beyondDragThreshold. On the first crossing it calls dragStart with the press point, and after that it calls dragUpdate on every move. StripButton and FlyoutHeader repeat the same steps, so a fix to one copy does not reach the others. I'll pull the pair of fields and the move step into a small PressDrag object in the dock widgets header, next to windowPos and GlyphButton. The header then has to include that file instead of forward-declaring GlyphButton. The callbacks are passed into move rather than stored, because each widget names them differently (callbacks.dragStart versus onDragStart).

The tab keeps its own Part tracking. A middle click still resets the drag and closes the tab, and isDragging reads the flag from the new object. The extra checks in each widget stay where they are: FlyoutHeader's overButton_ early return, and StripButton's check for the left button and a press on release. Tests should pin down several things. A move within the threshold starts nothing. The first move past it reports start with the original press point and then an update, and later moves report only updates. A move without a press does nothing. Reset clears both the press and the flag.